When the previous-instance server is destroyed while peers are still connected or mid-request, nothing marks their bookkeeping as finished. Work still pending for a peer could go on as if its connection were live after the server has started going away. Teardown should leave every remaining peer plainly dropped, so nothing more is done for it.

The tests repeat the same handler-plus-server setup in every case, and each one sets the peer timeout by hand or not at all. They should build an instance one way, with a stated peer timeout that defaults to the sender's own wait.

Today `TPrevInstServer::~TPrevInstServer` walks `FPeers`, disconnects each peer socket's signals from `this`, clears the map and closes `FServer`. Disconnecting stops new signals from reaching the server. It does nothing to the per-peer record in `it.value()`, though. That record has a `Dropped` field, which other code probably checks before it acts for a peer, such as writing an answer after the handler returns or finishing a deferred step. Any such work already under way when destruction starts would see a peer that still looks alive. So in the same loop, before the disconnect, I set `Dropped = true` on each record. Every path that already honours that flag then treats the peer as gone. I still need to check which paths read `Dropped` and whether any of them could run during or after the destructor.

The bigger part of the work is in the tests. Every test opens with a `TRecordingHandler handler;` and a `TPrevInstServer server(ClassName, AppId, &handler);`. Some add a `server.SetPeerTimeout(...)` with 300 ms, 400 ms or five minutes, and the rest rely on whatever timeout the server starts with. I want each test to get its instance from one place, so construction order, the handler's lifetime and the timeout are decided once instead of in each test body.

I will add a small struct holding `Handler` and then `Server`, the server built from `ClassName`, `AppId` and `&Handler`. Its constructor takes a `std::chrono::milliseconds` peer timeout, defaulting to `QorPrevInst::SendTimeout`, and passes it to `SetPeerTimeout`. Declaring the handler first matters. Members are destroyed in reverse order, so the server and its peers always go before the handler they call into. The tests then write `auto &[handler, server] = instance;` and keep their bodies unchanged, since the names they use stay the same.

I prefer this to a fixture member on `PrevInstTest`. Some tests need a different timeout, and a fixture would either fix one value for all tests or need a reset after construction, which is exactly the scattered `SetPeerTimeout` call I want gone. A plain helper function returning a server cannot work either, because the server holds a pointer to a handler that must live alongside it. The `chrono` overloads convert `std::chrono::minutes(5)` to milliseconds implicitly, so the long-timeout tests can pass minutes as before.

One behavioural detail comes with this. Tests that never set a timeout now run with `SendTimeout` rather than the server's built-in default. That is probably what a real instance should do anyway, keeping a peer no longer than a sender is willing to wait. If the two values differ, though, the default-timeout tests now exercise a different bound. I need to confirm that `SenderWaitsUntilTheTextIsHandled`, `LimitCountsCharactersNotBytes`, `PeersThatVanishMidRequestDoNoHarm` and `TheReceiverTakesTextsUpTo255Characters` finish well within it. The tests with explicit values keep their 300 ms, 400 ms and five-minute settings.

Most of the tests need no new assertions. They should still pass unchanged, since only their setup moved. What matters is that the helpers declared after `instance`, such as `TSender`, `TTricklingPeers` and `TRawPeer`, still go out of scope before the server. That holds, because they are declared later. For the destructor change, a useful test would destroy an instance while peers are mid-request, perhaps with trickling or greedy peers still connected. It should then check that the handler records nothing further and nothing crashes as the event loop drains afterwards.